In the relative orientation frame, a user can press Calculate and then open the model's properties with "..." and confirm with OK. The working copy is reloaded from the model, so the calculated result is gone. Yet the frame can go on acting as if an unsaved calculation exists: Save stays enabled, Close may ask about saving, and the model could be marked oriented with its old, uncalculated data. After the reload, the frame should no longer offer the dropped calculation, so that Close asks nothing and the model is left unoriented.

The frame's state keeps a working copy of the model. After Calculate, its RightExterior.X0 is nonzero and BitBtn4, the save button, becomes enabled. Button1 ("...") opens TModelPropertiesForm, and OK on that form (BitBtn2) brings the working copy back into line with the model. The trouble is that the "there is a calculation to save" state probably lives apart from the working copy and is not cleared when the copy is replaced. BitBtn4 would then stay enabled, and closing could either ask about saving or write ModelOriented for blocks that were never calculated.

The fix I prefer is to tie the dirty/offer-to-save state to the reload itself. Whatever path returns the working copy to the model's data should also drop the pending calculation. Re-enabling BitBtn4 when Calculate succeeds stays as it is. The other option is to special-case the "..." handler in the frame, but that would leave any other reload path with the same stale flag. I still need to check whether Cancel on the properties dialog leaves the calculation intact. It should, since nothing is reloaded in that case. This test only covers OK.

The test builds an unoriented model, opens the frame, and presses Calculate, asserting that save is offered and X0 has moved. It then queues a click on BitBtn2 for the dialog and presses Button1. After that it checks that the dialog was consumed, that the working X0 equals the model's again, and that BitBtn4 is disabled. Finally it presses Close (BitBtn1) and checks three things: the frame hides, no further dialog is shown (the shown list is recorded and compared), and ModelOriented is still 0.